The console test program can wait for a file to appear, but it cannot signal back to the test that drives it. A test therefore cannot tell when the earlier commands have finished. The program should be able to signal, in order with its other commands, that everything before that point is done, so tests can synchronize both ways instead of guessing with sleeps.

Today the program runs one command per argument. The `await` verb polls `std::filesystem::exists` every 5 milliseconds until a path shows up, so the outside test can release the program. There is no way for the program to answer, though. A test that wants to inspect the screen after, say, `lines:N` or `hide` has to sleep and hope. File existence is already the handshake in one direction, so I'll mirror it with a verb that creates the file at `value`. Commands run in sequence, so when the file appears, every command before it has been carried out. A temporary `std::ofstream` does this with almost no code, which means including `<fstream>`. It probably doesn't flush anything written to the console through other streams, so tests may still need care about buffered output.

An unknown verb already exits with status 2, so the new verb only needs its own branch. If the file already exists, opening it truncates it, which is harmless here. The header comment should list the new verb and say that the start-mode verbs are meant for an outside program. A test should pin down that the file exists only after the commands before it have taken effect.